In the IPTC editor window, the keyword and supplemental-category lists, the value-list buttons, the vocabulary pickers and the field-label actions do not respond. Only the keyword-catalog link works. Users need all of these working to build and edit keyword and category lists.

Today the constructor wires the date, spelling and link controls. The only keyword-related wiring is `ConnectEditorKeywordCatalogLinks`, a helper in the keyword-catalog side file that connects `lblUseKeywordCatalog` straight to `frmKeywordCatalog::Open`. The list buttons, list clicks and key presses, value-list buttons and label double-clicks have no handlers at all. I am adding those handlers to the window in their own source files, plus one `ConnectListControls` step in the constructor beside `ConnectDateControls`. The catalog link becomes `lblUseKeywordCatalog_Click` and is wired there too. That lets me drop the external helper and its include rather than keep a second place that wires the same label.

The lists and entry boxes need a focus watcher, so the value list gives way when one of them takes the focus. Like `focusWatcher_`, it must be deleted at the top of the destructor, so focus changes during teardown never reach `ListControl_GotFocus`. A test should pin down:
- closing the window while a list has focus triggers no handler;
- clicking the catalog label still opens the catalog.